Tests that damage a database file with romperFinal must save the sound bytes themselves and write them back by hand. When an assertion fails partway, the restore never runs and the file stays broken for later cases. I want the damage undone automatically when a scope ends.

Today romperFinal damages the last page of a named table or index and returns false when that object holds a single page. Callers like the damaged-read projects test keep a copy of the file's contents and rewrite it with QFile after the checks. An ASSERT that fails returns early and skips that rewrite. The caller also duplicates logic that belongs next to the damage routine. I'll add a small RAII class, PaginaRota, to the same header. It reads the whole file in its constructor, calls romperFinal, and records whether the damage happened. Its destructor writes the sound bytes back into the same file, truncating it, but only if the damage was made. It is non-copyable, because two copies would each restore the file.

Writing into the same path matters, because connections opened on the file must see it sound again. The saved bytes carry the change count from before the damage, so an open connection probably notices a change and reads the file again. An empty or unreadable file leaves rota() false and nothing is touched. The test then scopes the object around the checks, asserts rota(), and drops its own restore along with its QFile and contenido uses. A test should pin down that the list comes back correctly once the object has gone.